The subscriber grid on the choose-subscribers page cannot really be used from the keyboard. Tab moves from cell to cell inside the grid instead of leaving it. Nothing shows which row is current. Pressing Space does not tick or untick a subscriber the way a click does. Keyboard users should be able to Tab into the grid, move between rows with the arrow keys, see the current row highlighted wherever they are in it, toggle that row with Space, and Tab out again.

Right now the grid view only wires up heading clicks, and the page sets its selection mode to NoSelection. So the current cell has no visible mark beyond a thin focus frame, and QTableView's default tab-key navigation traps Tab inside the grid. Space goes to the base class, which does nothing useful for a checkbox held in the grid model rather than in an editable cell. To fix this I turn off tab-key navigation so Tab leaves the grid, and switch to SelectRows with SingleSelection. I also drop the NoSelection call on the page, because it would override the new setting.

I could let the base class do the selecting. But Tab focus can make a cell current without selecting it, so I override focusInEvent and currentChanged to force a ClearAndSelect on the whole current row. That way the one selected row is always the current one. For Space, I override keyPressEvent. With no modifiers other than keypad and a valid current index, it maps the index through m_filter to the source row, converts it with gridRowFromViewRow, and flips setChecked on the grid. Any column counts, so Space acts like a click on the row. Anything else goes to QTableView.

Tests should check these things. Space toggles the mapped row under a non-trivial filter, from any column. Shift+Space is ignored. Tab into the grid selects the current row. Tab leaves the grid rather than moving to the next cell. Arrow keys carry the row selection with them.